Every call to SaveUser opens users.dat, the extra-record file and the index, and rewrites all three records in full, even when nothing about the player has changed. Saves happen often during a session, so this causes needless disk writes and file opens. A save should write only the records whose bytes differ from what this session last wrote for that player, and should write nothing when nothing changed. What does get written must still be the whole record. If users.dat is missing, the save must still add the player anew.

Right now SaveUser opens users.dat read-write on every call and writes the whole UserRecord. If that open fails, it falls back to AddUser. It then opens the extra file, where a failed open is a runtime error, and writes session.users.extra. Last it opens the index and writes the entry, but only if that open succeeds. It has no memory of what it wrote before, so every save costs three opens and three writes.

My plan is to keep, in UserFiles, a Saved block for one player number. It holds the last bytes written to each of the three files, with a known flag per file. Each part gets a memcmp and is written only when its bytes differ. If the number changes, all three flags reset. I also want to keep the users.dat handle open between saves rather than reopen it each time. Before reusing it I fstat it and close it if st_nlink is 0. That way, if the file has been unlinked, the existing fallback still runs: the open fails, the flags are cleared, and AddUser is called. The index entry counts as known only when its write really happened, so a missing index is retried on the next save. Comparing raw bytes is simpler than tracking dirty fields, and it catches any change. I should check whether UserRecord padding could differ between copies; probably it does not, because the record is copied whole.

The test counts pwrite calls for a sequence of saves. The first save makes 3 writes, a repeat makes 0, a change to gold makes 1, a change to a city in extra makes 1, and a rename makes 2, because the name also sits in the index. An unchanged save after that makes 0 again. The test then reads the files back to check the values and loads the user to check the city. Finally it unlinks users.dat and checks that the save re-adds the player, so users.dat ends up with a single record.